The Help menu items (Manual, CRS Manual, Release Notes, Online Services, Check For Updates, About) have no keyboard mnemonics. They can't be reached with Alt-letter the way the rest of the menu bar now can. Each item needs its own underlined letter, unique within the menu. Separately, the location the menu opens documents from should be redirectable, so tests can check the real built manual and release notes in the build's program folder.

Today the HelpMenuMediator constructor builds its captions as plain text. OpenDocument always resolves paths against Utils::GetApplicationFolderPath() at call time. I'll give every non-separator caption an ampersand on a letter that stays distinct within the menu. Manual, CRS Manual, Release Notes, Online Services and About take their first letter. Check For Updates can't use C because CRS Manual has it, so it takes U. Separators keep "-" because AddItem treats that caption specially. The captions change, so anything comparing action text must strip the ampersand. The tests should go through a shared caption helper instead of raw text(). The About lookup in the main form test needs the same treatment. The test should pin down that every item has a mnemonic and none repeats, for both the minimal and the full option sets.

For the folder, I'd rather not have tests monkey with the application path globally. Instead I'll store a documentFolder member, initialised from GetApplicationFolderPath() in the constructor, with a setter that replaces it. OpenDocument combines against that member. The default behaviour stays the same, and a test can point it at the build's program directory. It can then confirm the Manual and Release Notes PDFs exist there and are handed to the desktop. The missing-file error box should still report the full combined path.